The font, image and GE header parsers each read little- and big-endian fields through their own loose pointer helpers, with hand-computed offsets and scattered length checks. Header reads should go through one shared bounds-aware reader, so every parser decodes fields the same way and reads near the end of a buffer behave consistently.

In the extra font parser I read width and cell straight from offsets 12 and 14 with le16 on the raw pointer. The earlier check that size is at least 44 already keeps these reads inside the buffer. I am moving the other parsers onto the shared codec::ByteReader, so I want this parser to do the same: build a reader over data and size, seek to 12, then read two u16 values in sequence. That keeps one decoding path and drops this file's reliance on the free le16 helper.

I keep the 44-byte header check as it is. It also guards the later size minus 44 arithmetic, so the reader's own bounds tracking is not needed here. The zero-cell and zero-width rejection stays the same, as does everything downstream. A test should confirm that a valid extra font still yields the same width and cell. It should also confirm that a buffer shorter than 44 bytes still fails with "extra font is shorter than its header".